Exporting a list that is being searched hands the statement to the export link as literal text. The export reads "$" and "##" as its own marks, so search text containing them changes the statement it runs. Searched lists, or statements containing such marks, should export the actual rows instead.

Today TListModel::statementText() writes every value as a literal and appends the ORDER BY built inline. BtnExportClick hands that text to the XLSExport link unless it contains "&". Only then, or when there is no XLSExport link, does it fall back to exportToFile, and that fallback runs the same literal text. But the export treats "$name=value" and "##" as markers. A search like "a##b" or a quoted "'$Table=x" gets misread there. A search is user input, so the simplest rule is: whenever the model is searching, or the statement holds "&", "$" or "##", export locally.

For the local run I want the statement with ":name" placeholders plus the values. That is selectSql() plus allParams(), with the same ordering. So I split the ORDER BY into an orderClause() that both paths share, and expose boundStatement(), boundValues() and isSearching() on the model. exportToFile then takes the values and passes them to OpenQuery. boundStatement returns empty without a connection, because orderClause needs the dialect. A test should cover plain, "$" and "##" searches and check the exported row counts.